The command-line batch converter names each output by swapping the input's extension for .csv, so trip.qrd, trip.ACC and trip.LOG all write trip.csv and overwrite one another. The window names them trip.csv, tripACC.csv and tripLOG.csv. The batch run should use the same names and should refuse to overwrite an output that an earlier file of the same run wrote. It should also accept files whose names begin with "-" when they follow a "--" marker, reject a -r rate that is not a number, and report an error when it is given no file at all.

Today SplitFileArgument builds the default output by cutting the argument at its last dot and appending ".csv". That has two problems. The three recorded kinds collapse onto one name. A dot inside a folder name with no dot in the file name also cuts inside the folder, because the code never looks for the last slash. The window side already has the right rule in PostProcessRun::OutputName: base plus ".csv", "ACC.csv" or "LOG.csv" by extension. I'm moving that rule to a shared OutputNameOf so both paths call the same thing, and the static on PostProcessRun goes away. In SplitFileArgument I treat a dot as the extension for OutputNameOf only when it comes after the last slash. For anything OutputNameOf returns empty, the old substr-plus-".csv" name stays as the fallback. Unknown kinds still fail later by FileKind anyway.

Fixed names don't cover every collision. With explicit "in}out" arguments, two inputs can name the same output, and a relative and an absolute spelling, or a link, can point at one file. So the walk keeps a record of written outputs. Each is stored by lexically normalised absolute path, and also by its (st_dev, st_ino) pair once the file exists. Before converting, it checks both. A hit counts as failed and prints a line naming the earlier write, which fits the existing 254 status. Only successful conversions get recorded, so a failed file does not block a later retry of the same output name. I want the path check as well as the inode check because the inode check can only match files that exist.

The argument loop treats anything starting with -r or -d as a switch, so a file called "-run.qrd" can't be passed in. A "--" marker turns off switch parsing for the rest of the arguments. Every switch branch is gated on that. A rate like "-rfoo" is currently passed on as-is. I'll require all digits and report a usage error with kExitNoFullStop, pointing at "--" in case the argument was really a file. An empty rate ("-r") passes the all-digits check, and whether the converter accepts an empty rate still needs a look. A run with only switches currently exits 0 while doing nothing. I'll count files as convert is entered and give a "no file to convert" usage error at the end. Both new errors reuse kExitNoFullStop, so the help text's line for -1 grows to name them. The usage line gains [--], and the naming rule and the earlier-output skip are spelled out too.

The message-collecting Dialogs class here duplicates what other code now needs. I'm replacing it with the shared CollectedMessages (constructed with false) and reading text() instead of the member string.

Tests should pin down the new names: drive.LOG gives driveLOG.csv and good.ACC gives goodACC.csv. They should cover the help text's usage prefix with [--], and a second file whose output is the same path, reached through another spelling, being refused with status 254 while the first output stays intact. They should also check that a "--"-prefixed file name converts, that -rabc and an argument list with no files both exit 255, and that a dotted folder with an extensionless file name keeps the folder whole.